LoadIconA called with a null module currently looks the name up in the program's own icon resources and may return one of them. Real Win32 treats a null module as a request for a system icon. The layer has no system icons, so such a call should fail the way Win32 does for a missing resource. This matters because the dialog tests now run against real Win32 too and must agree with it.

Today LoadIconA ignores its HINSTANCE entirely. It calls res::find_resource with kTypeGroupIcon and the name, and returns the entry's address as the HICON. If nothing is found it sets 1813, ERROR_RESOURCE_TYPE_NOT_FOUND. So LoadIconA(nullptr, name) can return one of the program's icons when the name matches, and Win32 would not. Win32 reads a null module as a system icon such as IDI_APPLICATION. The layer has none of those, so failing is the honest answer. The dialog tests were rewritten to run on both platforms and now pass GetModuleHandleA(nullptr) explicitly, so the two must match.

I'll check for a null module first and fail before the lookup, setting 1814, ERROR_RESOURCE_NAME_NOT_FOUND, and returning nullptr. The lookup with a real module stays as it is, so the comment needs extending to cover the null case. Other callers that pass a null module probably need a look. A test should pin down that a null module yields nullptr with error 1814, and that the program's module still yields its small and big icons.